When UTF-8 text contains a broken multi-byte sequence, the decoder turns every byte of it into its own replacement character. A truncated sequence, whether cut off by the end of the string or by an ASCII byte, shows up as two or three U+FFFD marks instead of one. The output looks noisier than it should and disagrees with how other Unicode-aware tools render the same bytes. Each invalid sequence should yield one U+FFFD for its longest valid beginning, as Unicode recommends. Overlong forms, surrogates and values above U+10FFFF must still be rejected.

Today `decode` reads the lead byte, works out a length and a `minimum`, and bails out with `++i` in three places: when the sequence would run past the end of the string, when a following byte is not a continuation byte, and when the assembled value is overlong, a surrogate or above 0x10FFFF. Because each failure advances by only one byte, the continuation bytes that follow are decoded again as lead bytes. None of them falls in a lead range, so each becomes its own U+FFFD. So "F0 9F 98" followed by 'A' becomes three replacements, not one.

The root cause is that a failure always skips just the lead byte, and validity is partly judged only after the whole sequence has been read. The Unicode "maximal subpart" practice needs it judged byte by byte, and the only lead-dependent constraint sits on the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other case needs 80..BF. I plan to keep a `low`/`high` pair for the second byte and check later bytes against 80..BF. The first byte that does not fit ends the subpart, and `i` moves to that byte, so everything before it is swallowed by one U+FFFD. That makes the separate length check and the post-hoc `minimum`/range/surrogate check redundant, and `minimum` goes away. Reading past the end can be treated as reading a 0 byte, which never fits. This covers truncation without a special branch.

Edge cases to watch: when the second byte fails, `i` advances by exactly one, as before. So E0 80 80 and ED A0 80 still give three replacements, which matches the recommendation. Lead bytes C0, C1 and F5..FF stay single-byte errors. A test should pin down the replacement count and what follows for truncated 3- and 4-byte sequences, both at the end of the string and before ASCII, and for overlong, surrogate and out-of-range inputs. Callers that count output characters probably need a look.